On the History page, a slow reply can change the wrong page. Suppose a fetch for a page past the end of the "All" results is still on its way, and the user picks another filter pill such as "Resolved". If the old reply is handled just after that click, it still moves the page to the old query's last page, or closes the open row. The new filter then shows the wrong page. A reply should only act on the filter, page and session it was fetched for. Pagination and the filter pills should also be covered by tests.

Today `make_history_load` reads the session token, the filter and the page with `get()`, so writing any of them restarts the load. It then hands them to `fetch_page`. When the fetch resumes, `fetch_page` always clears `open_row`. If the reply's `history_page_count` is below the page that was asked for, it also writes `values.page` with that last page. The comment assumes the restart drops the old reply before it can matter.

That assumption fails when the reply and a write land in the same main-loop pass, with the reply after the write. Clicking "Resolved" sets the filter and page 1. The stale "All, page 5" reply then resumes. It was fetched for page 5 but sees only three pages, so it sets the page to 3, now under the new filter. The restart has not dropped the reply yet, so the page write goes through. It also closes a row that belongs to the new query.

My fix is to record what the fetch was made with: the session, the filter and the page, in one small comparable struct. After the `co_await`, I peek the current values and compare. If anything differs, the reply returns untouched and the pending restart takes care of the new query. I considered a generation counter bumped on every write, but that needs every writer to cooperate. Comparing the values the load already depends on keeps the check local to this file. Using `peek()` matters here, so the check adds no dependencies. A side effect is that `fetch_page` now takes the `SessionValue` and derives the token from the recorded session. That means `Session` needs equality for the defaulted `operator==`, which I still need to check. The page-past-the-end test should use the recorded page instead of a loose parameter.

On edge cases: if a value is written back to what it was, the comparison still matches. The reply then acts, which is right because it answers the query that is showing. When the reply is stale, `open_row` is left alone, and the new load's own reply closes it when it ends. The header comment on `make_history_load` should say that both effects apply only while the inputs still hold.

For tests, I want one covering plain pagination and filters. It clicks Next twice and checks the request for page 3, then Prev for page 2. Next it clicks the second pill and checks `filter=resolved&page=1`. On page 1, the Prev button carries `disabled`, and clicking it anyway sends no request and leaves the page at 1.

The second test reproduces the race. It scripts a delayed one-shot "All" reply with 25 rounds, sets the page to 5 and waits for that request. It then sleeps on the test thread, so the reply is queued in the main loop when the pill click is dispatched. That way both are handled in one pass, with the reply after the click. It should pin exactly three requests, with the third being `filter=resolved&page=1`. It should also pin that the page stays at 1 and the indicator reads "Page 1 of 1". I need `<thread>` for the sleep.